The parameterised ZelkEval test suite probably no longer builds cleanly: the lambda that generates test names uses a parameter called `info`, which likely collides with or shadows another `info` at that scope and triggers a warning. The suite should compile without that complaint while keeping its test names exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for the Case table passes a name-generator lambda that takes a `const ::testing::TestParamInfo<Case>&` called `info` and returns `std::string(info.param.name)`. So each instance is named after the `name` field of its Case, for example "WrongFileWithAChosenDay". The lambda is fine on its own. The problem is probably that some other declaration named `info` is visible where the macro expands, either in the test file or inside the gtest macro. A shadowing warning, or an error where warnings are treated as errors, would then point at this parameter.

The simplest fix is to give the parameter a name that cannot collide, `testInfo`, and leave the body unchanged. I don't want to move or rename whatever else is called `info`, because that touches code outside this test. Replacing the lambda with gtest's default naming would turn the readable case names into numeric indices. So the generated test names must stay byte-for-byte the same. The check is that the suite builds without the warning and still lists cases under their Case names.